The background view's margin comes straight from the brand file's "ViewBackgroundMargin" value with no checks. A missing, negative or absurdly large value can produce a broken layout. The margin should fall back to 0 and stay within a sensible range, as other brand-driven numbers are meant to.

QXBackgroundView::setBackgroundFromBrand bails out unless "ViewDrawBackground" is true. It then sets the gradient and passes section["ViewBackgroundMargin"].intValue() to setMargin. Nothing bounds that value. A negative margin or an enormous one from a hand-edited brand file flows straight into layout. The controllers that read brand numbers such as SpaceAbove, SpaceBelow and ViewMargin have the same unchecked pattern. So I want one helper in support/BrandText.h that reads a brand key with a default, a minimum and a maximum, and I want all of these call sites to use it. That beats scattering std::clamp calls with inconsistent defaults.

Here I call brandNumber with default 0 and range 0 to 1000, then cast to int for setMargin. How the helper treats a non-numeric or missing key still needs a check against its implementation. A test should pin down that an absent key gives 0, that a negative value clamps to 0, that something above 1000 clamps to 1000, and that an in-range value passes through unchanged.